Deciding whether the update server's answer names a newer version happens inside the network reply callback. So the size limit and the version comparison can only be exercised through a real HTTP reply. That decision should be checkable on its own, from the raw answer bytes, with no network involved.

Today Check_Version's reply handler does everything itself once the reply has no error and a 2xx status. It reads at most MaxAnswerBytes + 1 bytes, treats anything longer than MaxAnswerBytes as no answer, decodes the rest as Latin-1 and passes it to isNewerVersion. That last step only reports newer when both the own and the server version parse and own is lower. I want the part after the read, meaning the size bound, the decoding and the comparison, in a small function that takes the body bytes and returns the verdict. The callback keeps the read and the status check because they need the reply. Its behaviour stays the same: newer starts false and is only set on a good reply.

I keep the read length as MaxAnswerBytes + 1 in the callback, so the function can still tell an overlong answer from one that just fits. The bound is inclusive: a body of exactly MaxAnswerBytes is parsed, and one byte more is rejected. A test should pin that boundary. It should also check an empty or unparsable body giving false, an older or equal server version giving false, and a higher one giving true. Whether a test can reach the function from where it sits, or needs a declaration, still needs a look.